A search that wants to bound its work needs to know, cheaply, what one more row would do to the arrangement it has just accepted. Today the only route is to push the row and run a full evaluation, which changes the search state and counts as a trial. Wanted: a way to ask whether a further row, of a word not yet placed, would be accepted and, if so, the resulting crossing and unwanted-neighbourhood counts and box, leaving the search, its table and its next evaluation exactly as they were. A matching helper to grow a box by one row is also wanted.

At present the fast evaluation writes rows onto the occupancy grid only from writeLevel. It records undoStart, seeds a RowCounts from the level below, and then picks between HashedCells and DenseCells inline before calling writeRowFast, undoing on failure. Everything that can tell whether a row fits and what it adds is there, but it is tied to pushing a level and advancing the level records. A caller that only wants to look ahead has nothing to call.

I start by lifting the hashed-versus-dense dispatch into its own function, writeRowOnOccupancy, so writeLevel and a probe share one path rather than two copies of that ternary. writeLevel keeps its behaviour: same undoStart, same counts seeded from below, same undo on failure. I do not add a probe that builds a fresh grid or reruns evaluateArrangementFast. That would repeat all the work the committed levels already hold, and it would disturb placedCount and the trial flow.

probeRowOnTop starts with a default Rejected result. It returns that unchanged unless the fast state is prepared, fast.committed equals search.state.placedCount (the accepted arrangement is the one on the grid), and rowFits passes for the row's key. It then takes the word's letters and length from key[0], records fast.undoCount, writes the row with counts seeded from levels[committed], and always calls undoTo back to that mark, whether the write succeeded or not. That guarantees the occupancy codes and undo count end where they began. No level record is touched, so the next evaluation sees the same state. Only on success does it fill in the crossings, the unwanted neighbourhoods and the box, extending below.box the same way the evaluation does.

boxWithRow is a thin wrapper over extendBox with rowKey, so callers can grow a box exactly as the evaluation grows it without reaching into internals. The header needs the RowProbe struct and both declarations, with a comment on the contract: the row is a word not in rows 1..placedCount, and nothing changes. A bounding search would probably pair this with skipBelowRow, which needs its own check.

Tests should pin down several things. After an Accepted evaluation, the probe's counts and box for a row match what pushing that row and evaluating gives. A row that would be rejected reports Rejected with zero counts. A probe when committed does not match placedCount also reports Rejected. After any probe, the next evaluation and the grid give the same result as without it. boxWithRow agrees with the evaluated box for both a horizontal and a vertical row.